The serial ports on both platforms and the block port each carry identical code for buffering received bytes and answering RxWaiting and ReadByte. Any fix to that logic has to be made three times, and the copies can drift apart. Receive buffering should exist once and be shared by every port.

Each port today has its own deque and its own RxWaiting and ReadByte. The Windows and POSIX SerialPort call it rx_, and BlockPort calls it bytes_. All of them call a private, non-virtual Pump() that drains the OS without blocking, then report the size or pop the front byte, returning -1 when the deque is empty. Only Pump differs. The serial ports use ReadFile or read. BlockPort uses recv and sends kReplyBytes payloads to the byte queue and kReplyBlock payloads to blocks_. I'll add an intermediate BufferedPort class next to Port in the header. It owns a protected rx_ and implements RxWaiting and ReadByte on top of a pure virtual Pump. Moving this into Port itself would force a Pump on every port, so I'm not doing that.

In the subclasses, Pump becomes an override, the private deques go away, and BlockPort's bytes_ is renamed to rx_. Its FlushInput and Pump have to change to match, and FlushInput still clears blocks_. Each serial FlushInput keeps its own system purge, since that part differs per platform. A test should check that RxWaiting and ReadByte behave as before on each port: the count, FIFO order, -1 when empty, and that FlushInput empties the buffer.